Several test files each carry their own copy of the same temporary-folder code: make a uniquely named folder, remember its path and remove it with its contents afterwards. The copies drift apart in small details. Tests should share one helper so the behaviour is the same everywhere and easier to maintain.

In this file, VirtualHidFolder's constructor calls mkdtemp on a "/tmp/quarry-hid-XXXXXX" pattern and throws if that fails. It then stores the result in path_ and sets QUARRY_VIRTUAL_HID_DIR. The destructor unsets the variable and calls remove_all on the folder. The other tests each do the same thing in their own way. Some ignore a failed mkdtemp and keep an empty path. Firmware tests build the name from the pid and the test name. I am moving all of them onto the shared TempFolder in tests/support.

In the header, VirtualHidFolder gets a TempFolder member with the "quarry-hid-" prefix and "/tmp" as the parent, so socket paths stay short enough for a socket address. path_ is initialised from folder_.Path(). Because path_ is declared after folder_, the folder already exists when path_ is set and when the constructor body sets the variable. Cleanup then comes from the member's destructor, so the constructor here only sets the variable, the destructor only unsets it, and the filesystem include is no longer needed. I should still check whether TempFolder reports a failed mkdtemp the way the old throw did. Tests should show that the variable points at an existing folder and that the folder is gone afterwards.